Toolbar and menu icons in Quillmere are missing or inconsistent on desktops whose icon theme lacks the names the app asks for, leaving blank buttons in some environments. The app should ship and use its own icon set so it looks the same everywhere.

Today main sets the application name, version, desktop file name and a window icon from the bundled resource ":/icons/quillmere.svg". Nothing in startup configures where named icons come from, so any QIcon::fromTheme lookup made elsewhere in the views probably goes to whatever theme the desktop provides. On desktops without a matching theme those lookups return empty icons. The fix I want is a single helper in the views icons module, installTheme(), that sets up a bundled fallback theme and search path. That keeps the theme logic next to the icon definitions rather than spreading QIcon::setThemeSearchPaths calls through main.

The call must come after QApplication is constructed and before any window is created. That means it goes right after setWindowIcon and before the callback-link handoff and WindowManager. The handoff process shows no UI, so installing the theme there costs a little and does no harm. The bundled icons still need adding to the resource file, and the views should use theme names that the bundled set provides. A test should check that after installTheme() a representative icon name resolves to a non-null QIcon even when no system theme is set.